Pressing Stop on the sound configuration page during a long drum note may leave the sample-library instrument sounding. The sample library plays drums on their instrument's own key, not the written one. The test plugin should report which key it sounds, so a test can prove the instrument goes silent after Stop.

The test plugin's dispatcher answers effVendorSpecific queries keyed by four-character codes. With them a host test can read counters such as sampleRateCalls, sysexBytes, notesOn and programSets, and whether an editor window exists. None of these tells which key the synth is sounding now. notesOn does not say which key, so a drum mapped to an instrument on a key other than 38 cannot be checked. The plugin probably tracks the current key in a member named key, with -1 meaning silent. That still needs a look, and it has to be kept up to date by the note-on and note-off handling.

I am adding a 'keys' query that returns p->key. Returning the key directly, with -1 as the silence value, is more useful than a yes/no flag. It lets a failure message name the stuck key. The test should cover both cases: the output keeps rendering blocks after Stop, and the output stops at once. After StopOutput, while nothing renders, the query must return -1.